Converting EUC-JP or UTF-8 text to Shift-JIS through the line reader is slow on input with many short CR LF lines. Each line's conversion stops at its line end and returns to the reader, which does its per-line bookkeeping before converting the next line. That overhead dominates on such text. The converter should be able to carry on past ordinary CR LF pairs in a single step. The output, the count of line ends and the index of the first lossy line must stay exactly as they are now, and the reader must keep its reserved room at the end of the buffer.

Today `LineIntoSjis` runs `WalkIntoSjis<true>`, which stops at the first CR or LF it meets (`Stop::LineEnd`). The step reports consumed, written and replaced for that one line. The reader in `ReadPiece` then calls `endLine` with those figures and the line end found at `pos + step.consumed`, and loops for the next line. On a buffer full of short CR LF lines, that means one return to the reader per line. In each round trip the reader sets up the step again, does a line-end lookup and runs the `endLine` logic. The conversion itself is cheap next to that.

I want the walk to step over a CR LF pair itself, copying the two bytes unchanged, and to keep a tally the reader can apply in bulk. I'll add a small record, `StepLines`, holding the output threshold `goOnBelow`, the number of lines ended, the first lossy line's index within this step, and a cursor for where the last of them ended. Its `EndLine` takes the cursor just after the pair. Because `replaced` is cumulative, the first line at which it is nonzero is the first lossy one, and I record `lines` at that moment before incrementing. `LineStep` gets the matching fields: `lines`, `firstLossyLine`, `linesConsumed`, `linesWritten` and `linesReplaced`.

I only do this in the `kRoomy` instantiation, and only when `blocks::kEnabled`. In that stretch every character is guaranteed to fit, so writing two bytes needs no room check. The extra condition `o + 2 < lines->goOnBelow` keeps the output bounded anyway. I also require `limit - i >= 2` and `s[i + 1] == '\n'`, so a CR that sits at the edge of the stretch, or stands alone, still stops the walk as before. A lone LF stops it too. I leave those cases to the reader's `endLine`, which probably treats them differently, for example a CR whose LF may arrive in the next piece. CR LF is the one case that needs no decision, since it passes through as it is. The SJIS-to-SJIS step gets the extra parameter but ignores it. I'll note that it still stops at every line end, because the reader copies the runs of lines that need no change before calling it.

The threshold comes from the reader. It passes `goOnBelow = room - kReaderHoldBack` when blocks are enabled and `room > kReaderHoldBack`, and 0 otherwise. A 0 means no `StepLines` is passed at all, so behaviour is exactly as now. Because the threshold is measured from the step's own output start, the room left after the skipped lines stays above the hold-back.

The reader has to change to match. When `step.lines != 0`, it records `firstLossyLine` as `r.lineEnds + step.firstLossyLine` if none is set yet, and sets `status` to -1. It then advances `out`, `room` and `pos` by the lines' figures and adds the count to `r.lineEnds`. The step's totals still include those lines, so the final `endLine` call must get only the remainder. That is `written - linesWritten`, `replaced - linesReplaced`, with the line end at `pos + (consumed - linesConsumed)`. That holds because `pos` has already moved. Full or source-end results fall through to the existing paths with the adjusted `pos`. Probably those paths also need checking to see that they read `step.written` and `step.consumed` relative to the new position.

A test should compare, for EUC and UTF-8 input, the output, the line-end count and the first lossy line between runs with blocks enabled and disabled. The input should be many short CR LF lines. It should also place a replaced character in a middle line, not the first, and include a CR as the last byte of the roomy stretch. Further cases are lone CR and lone LF mixed in, and a destination whose room sits just above and just below the hold-back.